The "Visual" group row in the property grid and the sizer toolbar button have no working wizard behind them, so a rule's position and size can only be typed by hand. I want a visual position and size wizard that opens from both places. The user drags a box or uses the arrow keys to place and resize the rule's element, with the host page pictured behind it. "Aceptar" writes left, top, width, height and position into the rule. "Cancelar", or closing the window, leaves the document untouched. While the wizard is open, nothing may swap out the document underneath it.

Today the wizard tests drive three modal dialogs: borders, scroll and text style. Each is answered through answerWizard. The "Visual" row and tbSizer probably lead nowhere useful yet. The new wizard is different in kind. It is not a QDialog but a page of mainPages, placed at the new kSizerPage index after the visual and source pages. So the tests cannot answer it the way they answer the dialogs. They have to check m_window->sizerShown() and click the page's own okButton or cancelButton.

There is one immediate casualty. The page carries its own property grid, and that grid is also called "vst". The fixture's grid() helper now fetches part<QTreeView>("vst"), which becomes ambiguous. I will scope the lookup to Panel4 and find the tree view inside it. The translation test has the same lookup and needs the same fix. Once the window has a sizer() accessor, that test should also include the page in its list of dialogs. In the group-row test, right-clicking "Visual" must show the page, and cancelling it must leave the flow ready for the borders wizard that follows.

The arithmetic behind the page lives in separate helpers with their own unit tests: leadingNumber, layerLook, positionValue, layerMoved, layerResized and sizerEdits. So here I want end-to-end cases that go through the real window, the real mouse and key events, and the document's definition after "Aceptar". I will drive the layer with synthetic press, move and release events sent straight to it. QTest's mouse helpers do not carry a held button through a move, and the drag needs one.

The edge cases I want pinned down are these:
- Opening and accepting with no action changes nothing, and the modified flag stays false. In general, modified must equal "the definition changed".
- A drag on a rule without positioning adds left, top and position: absolute.
- An existing unit survives a move: 2em plus five becomes 7em, while top stays 10px.
- !important stays on left after an arrow key, and top: auto becomes 0px.
- Shift+Right grows the neutral 33 size to 34. That writes width and also fixes the layer at 0,0 with position absolute.
- A 50% width and a calc() height are pictured as 50 and 33. A corner drag then writes plain pixels.
- Editing left in the page's own grid goes through the value editor with kind 4. Without position absolute it must not move the layer, but it is still written.

Leaving the page must bring the window back. Opening it hides tbxt and the preview side of the splitter, and disables commands such as actNuevo, actAbrir, actGrabar, tbAutoSource, tbSizer and tbBorderWiz. Ctrl+O and Ctrl+N must not reach anything or ask a question, and the document's file name must stay put. The window keeps m_disabledForSizer and m_hiddenForSizer so that exactly what was taken away is restored. Closing while the page shows calls cancel first in closeEvent, so a pending drag is dropped and the definition stays as it was.

Two picture cases need care. When the preview is in host mode, opening the page should render the host page with the rule's element hidden. The test shows this through a visibility: hidden !important line in ~tmp.css, without editing the document. The next preview must drop that line again and leave no ~preview.bmp or ~tmp.bmp in the document or program folder. Second, a background-image that names a local file appears in the layer at its natural size, with the corner marks shown. A data: URL is not pictured at all.